The Windows layer our program runs on over a POSIX host needs dependable byte-range locking through LockFile, LockFileEx, UnlockFile and UnlockFileEx. The program is about to use a lock on one byte of a file in its program folder to tell whether another copy already holds that folder. This matters when the other copy cannot be reached to hand over to, for example when it runs in a separate pid namespace.

That only works if locks behave as they do on Windows, and nothing pins that behaviour down today. A lock must keep out conflicting locks from other handles, both in the same process and in other processes. It must hold until it is unlocked with the exact range that was locked. It must be released when the last handle or duplicate closes, or when the process ends.

The file tests how the emulated Windows file calls behave on the host. The tests sit next to checks such as the one showing that duplicated handles share a file pointer. Nothing here exercises range locks yet. The application side now opens its running file and takes an exclusive, fail-immediately lock at offset 0x40000000. It treats ERROR_LOCK_VIOLATION as "the folder is held" and any other failure as "a folder without locks". So the failure codes matter as much as the success paths. I want a test that states the contract before the layer and the app lean on it.

The semantics the app needs are the Windows ones: locks belong to a handle, not to the process. Classic fcntl record locks get this wrong in three ways. A second handle in the same process would not conflict. Any close of any descriptor on the file drops every lock. And a process relocking its own range just merges it. flock only covers the whole file. Open-file-description locks fit best. Each handle gets its own description, so another handle's lock conflicts with it, including within this process. Duplicates share the description, and the lock goes with the last close or with the process. The layer still has to refuse a second conflicting lock through the same handle, because the host would silently merge it. That is why the implementation keeps its own list of held ranges per file object.

Cross-process behaviour needs a real second process. The cheapest way is a forked child that opens its own handle by path, tries a lock, and reports through its exit status. I need sys/wait.h and unistd.h for fork, waitpid and _exit. The child does only Open, LockFileEx, GetLastError and _exit. That keeps it clear of whatever state the parent's threads hold, and _exit skips the test framework's teardown in the child.

The test should pin these points in order:
- An exclusive lock far beyond the end of the file succeeds, because no bytes are needed there.
- Locking it again through the same handle fails with ERROR_LOCK_VIOLATION.
- A shared lock through a second handle also fails with that code.
- An unrelated range of bytes 0 to 9 locks through the second handle with LockFile.
- A child meets both locks, but finds byte 20 free.
- Unlocking only part of a locked range fails with ERROR_NOT_LOCKED.
- Unlocking the exact range frees it for the child.

Then comes handle lifetime. I duplicate the first handle with DUPLICATE_SAME_ACCESS and close the original. The lock must survive while the copy lives and vanish when the copy closes. That separates OFD semantics from per-process semantics directly.

Last, shared locks share. The second handle takes a shared lock at the far offset. A child opening for read only takes a shared lock there too and exits without unlocking. That covers a read-only handle holding a range. Once the parent unlocks its own shared range, a child's exclusive attempt must succeed, proving the dead child's lock went with it. The file is created with CREATE_NEW under T:, which I assume the fixture provides and cleans up, as the neighbouring tests do.